The tasks live only in the local database, so someone using the program on more than one machine cannot keep their lists in step. They want the main window to synchronize with the server of a configured account. It should sync by hand with F5, at start, every few minutes, and soon after a local edit. Nothing should show while no account is set, and the password should never be written to a plain file.

Today the main window header declares the frame, the data modules, the tray, and the backup and import actions, but nothing about a sync account. I keep the header to declarations. I forward-declare SecretStore, SyncEngine and SyncResult, and add an Action_Sync with F5. A set of private methods goes in a separate source file so the main window file doesn't grow: CreateSync, ApplySyncSettings, StartSyncSoon, StartSync(byHand), SyncFinished and StopSync, while ShowSyncInTrayMenu goes beside CreatePopupMenu. The state is the engine and the secret store as pointers, the SyncSettings by value (so its header probably has to be included rather than forward-declared), and the password kept in memory only. There are flags for whether the password is known, was declined, or is being asked for, and whether the run is by hand.

There are three timers. Timer_sync handles the regular interval. Timer_syncSoon is single-shot, so that several edits in a row coalesce into one sync. Timer_syncWatch polls the store's change count against m_syncSeen. I chose polling because a counter is cheaper than wiring signals through every edit path. Elsewhere, the constructor calls CreateSync before the tray and popup menu are built, FirstShow calls StartSyncSoon, and Exit calls StopSync before saving. The tray menu puts Sync after Paste to Task only while the action is visible. Tests should pin down that nothing is visible or running without an account, that a change triggers one delayed sync, that the password never reaches the ini, and that exiting mid-sync keeps what already landed.